The dial-up helpers write status text straight into a text box and pump the event loop while dialing. The connection summary is built from caption strings and values parsed out of hidden widgets. This ties connection logic to widgets and makes it hard to test. Move the connect and hang-up flow out of these UI helpers. Let the summary and the failed-dial message be computed from plain values so tests can check them directly.

Today DialConnection writes "Connexion à … en cours ..." into a QPlainTextEdit and calls QCoreApplication::processEvents before dialing. HangUpAll writes the "Déconnexion" line and then hangs up every connection. The form, not this header, should own both steps, and the dial probably belongs to a session object that the form listens to. So I drop both functions, the QPlainTextEdit forward declaration, and the QCoreApplication and QPlainTextEdit includes in the source. ConnectionSummary carries caption and tag strings. summaryText then reads numbers back out with leadingNumber, and tests "0" by string equality. I replace those six strings with qint64 total, used and remaining. summaryText then builds its captions itself with durationCaption.

The failed-dial wording, meaning which text to show and whether to offer Yes/No to open the connection editor, is worth pulling into a pure function of hasUser, hasPassword and whether the editor exists. It returns the text, icon, buttons, and whether the connection controls come back afterwards. Only when both user and password are stored does the controls-back flag get set. The summary tests should now take integers. They should cover an exceeded allowance, remaining equal to zero, and an unlimited total of 0, which never counts as exceeded. Each user/password/editor combination of the new message function also needs a test. Callers of the removed functions still need checking.